A shift whose value and count are both plain constants does not always fold to a constant today. When the 32-bit result falls outside the bounds the range rows can represent, as with 1 << 30 or -4 >>> 1, the rows widen the range to the type's limits. The expression then stays an sh node instead of a folded cn. Constant-only expressions should always fold to the language's 32-bit value, wrapping included. Positions that need a constant, and the checks built on a single range value, depend on this. The same should hold for sums, differences and products of constants.

Right now BitPrim computes the shift's range only through ShiftRange, which works from the powers of two above lo and hi. Any bound that leaves 32 bits takes the type's limit. For 1 << 30 the range becomes kMin..kMax even though both operands are constants with one value each. OperatorFacts still marks the node constant, but its range is no longer a single value, so nothing downstream folds it. The rows are right for ranges. What is missing is a special case for exact constants.

I will compute the actual 32-bit shift for that case. A small helper, ShiftValue, reads the count modulo 32, as the existing "5 << 32" test expects. "<<" shifts as unsigned so bits above bit 31 are dropped without signed overflow. ">>>" shifts as unsigned so zeros enter. ">>" is an arithmetic shift of the signed value, which copies the sign bit. The test that decides when to override is shared: ConstantOperands requires both fact sets to carry FactConstant and both ranges to be single values. I have to decide ConstantOperands from the original *lo and *hi before ShiftRange overwrites lo and hi. For the same reason the value is computed before that call too. After the rows run, I replace lo and hi with that value. I leave the rows alone instead of teaching them about wrapping, because they describe ranges, and a wrapped range is not contiguous. Only a single constant can be stated exactly. The exactness masking stays as it is, and OperatorFacts sees the one value, so a constant outside 16 bits is still not exact.

MathExpn and MathTerm need the same override, with wrapping add, sub and mul. Division and remainder already come out right from their rows. The tests should pin 1 << 30 folding to cn{1073741824}, a negative value under ">>>", and products such as 40000 * 40000. A randomized check should assert that every expression without a variable folds to a single value.